The show only looks right at its native 640x480. If the window is resized, or opened at another size, the picture no longer fills the view: after the next render-texture copy the frame ends up in a corner, or it is stretched out of 4:3. It should fill the largest centred 4:3 rectangle of any drawable, with black bars beside or above it. The golden-frame tests should prove this holds at sizes other than the reference, so that this regression cannot return without a test failing.

Today the golden test compares capture_pixels, a fixed array of SHOW_WIDTH × SHOW_HEIGHT × 3 bytes, with each reference PNG. The comparison lives inside expect_like_golden. It computes the worst per-channel mean difference and the share of pixels that are off, checks both against MEAN_DIFFERENCE_LIMIT and PIXELS_OFF_LIMIT, and writes the failing frame to /tmp. Capture is changing so that the window can have any drawable size. capture_pixels becomes a pointer sized by capture_width and capture_height, and reading back becomes a separate step. So the existing test has to call take_capture_frame after draw_capture_frame, and must write and size-check using capture_width and capture_height instead of the compile-time constant.

I want the comparison usable on any two buffers, so I am lifting it out into a plain function, difference. It returns the worst mean and the share off, and has a within_limits check whose limits default to the golden ones but can be overridden. expect_like_golden then becomes a thin wrapper that keeps its old failure message.

The real gap is that nothing tests the fit at other sizes. The shell's unit test checks the rectangle that fit_show_view computes, and the viewport for each drawable. It does not check that the whole pipeline, including the render-texture copies and the blur, produces the same picture at a different resolution. Opening more windows of other sizes would be slow and fragile. Instead I will draw into framebuffer objects of the size I want, with RGBA8 colour and 16-bit depth to match the window's kind. Each draw fits the view to the target, sets the show viewport, draws the frame, finishes the picture, reads it back and flips it upright. Afterwards it restores the window's fit. Before drawing I clear the target to magenta with the scissor off, then restore the show's clear colour. That way a bar the show fails to clear shows up as lit instead of passing by accident.

There are two checks. First, a 1280x960 frame, box-filtered by 2x2 down to 640x480, should match the reference within looser limits than the golden ones. I am setting SIZE_MEAN_LIMIT to 1.5 and SIZE_OFF_LIMIT to 0.005, because rasterising at double size is not bit-exact after averaging. The limits are only useful if they reject the old bug. So for every moment I also put the reference into the lower-left quarter of a black 1280x960 frame, shrink that, and expect it to fail the same limits. That negative control shows the tolerance still catches the corner case.

Second, for 1920x1080 the bars must be exactly 240 columns of black on each side. The inside must match a 1440x1080 draw of the same moment, to within a mean of 0.01 per channel. Drawing a moment twice only gives the same picture if the frame depends on time alone. Frames with per-frame motion would differ between the two draws. So I limit this check to a small list of frames I believe are time-only, 2050 and 2250. The clock must not move inside draw. After the sized draws I call end_frame and advance n, so the loop stays in step with the golden frame numbers.

The edge cases are keeping the GL state consistent. That means the framebuffer is unbound afterwards, the view is refitted to the capture size, and the pack alignment is 1 for widths whose RGB rows are not 4-byte aligned. I also check that each framebuffer is complete, so that a driver lacking these sizes fails clearly. I will print the measured numbers so the margins can be watched over time.